The photo button on the account card (TFRM_SCHEDA_002) only works if some other part of the program has registered a photo opener at startup. When that registration is missing, the button is disabled and the account's LINK_FOTO can't be viewed or changed from the card. The accounts form should open the same photo dialog the articles use, directly, on the account's current link, and save the new link when the user confirms a different one. The button should then work in every program that includes the card, without depending on startup wiring.

Today the card keeps a function-local static ApriFoto, a std::function taking the link by reference and returning true with a new value. It is filled through IMPOSTA_APRI_FOTO, declared in the header. In the constructor SB_FOTO is enabled only when that callback is set. SB_FOTOClick returns early if there is no callback or no current row. Otherwise it reads LINK_FOTO, passes it to the callback, and writes back via scrivi when the callback returns true and the link has changed. The whole feature rests on some caller remembering to register the callback. If none does, the button just stays greyed out.

I'll drop the indirection and use the articles' photo form, TFRM_FOTO from masterdata/forms/article_photo.h, directly. The callback probably existed to avoid a dependency between the accounts and articles sides. Both forms now live under masterdata/forms, so the include is cheap. A registration hook only makes sense when there really is more than one implementation, and there isn't one here. The schools side is dropping a similar hook, IMPOSTA_APRI_PRENOTAZIONE_CLASSE. The class hook right next to it is kept, so I won't treat this as a blanket rule.

The new click handler still returns when HA_RIGA() is false. Otherwise it builds TFRM_FOTO on the stack with this as parent, seeds PERCORSO_FOTO with the current link, and runs it modally. It writes LINK_FOTO only if exec() returns Accepted and the path differs from the original. So cancelling, or accepting with the path unchanged, leaves the record untouched, the same as the old "returned true and changed" check. An empty starting link is simply passed through, and the dialog must handle that. SB_FOTO no longer gets a setEnabled call in the constructor, so it stays in whatever state the .ui gives it. That still needs a look, to be sure it isn't disabled there.

Elsewhere, the ApriFoto alias and the IMPOSTA_APRI_FOTO declaration leave the header. Every caller that registered an opener has to be found and cleaned up, or the build breaks. A test should pin down that the button is usable with nothing registered. It should also check that accepting with a different path writes LINK_FOTO. And it should check that cancelling, or accepting the same path, writes nothing, and that nothing happens when there is no row.